Opening or creating a database can hang the window while another program holds a lock on the file. Today the window stops answering until the open finishes. Importing a sweep or storing a new session also rereads the whole session list afterwards. On a large file that reread is slow, and it throws away the list's state. Opening and creating should run while the window keeps answering. A newly imported or stored session should appear once, at its correct sorted place, and the other rows and the current selection should stay as they are.

Right now `reopen` and `open_database` call `db_open_last(remember)` directly on the window's thread. `new_database` does the same with `db_open(choice.path, DB_OPEN_OR_CREATE, &is_new)`. Any of these can wait on another program's lock. The insert inside `import_sweep` already goes through `run_off_window`, so I'll follow that pattern. I'll add a private `open_current` that runs `db_open_last(nullptr)` off the window. I pass nullptr because I don't want the path callback to run on the worker. Once the open has succeeded, `open_current` calls `remember(db_current_path())` back on the window's thread, if a `remember` was given. `reopen` and `open_database` will both use it. `new_database` will wrap its `db_open` the same way, capturing `opened` and `is_new`, and then test both.

After an import, the function calls `refresh_sessions(false)` unconditionally and then fetches the session name on the window thread. I'll move `db_get_session` into the off-window lambda, since it also reads the file. The lambda's result becomes true only when the import succeeds and the session lookup returns 0.

On failure I still call `refresh_sessions(false)` and return false. A failed import may have left things in an unknown state, so a full reread is the simplest correct choice there. On success I call the form's `list_new_session(test.SessionNo)` instead. It returns early if the session is already listed, which happens when the import went into an existing session. Otherwise it adds that one row at its place in the list's order. A full refresh would be simpler, but it rereads every row, which is the cost I'm trying to avoid.

The test list depends on the selected session. If the selected key equals the imported session number, I call `refresh_tests()` so the new test shows up.

A test should cover each column and direction. For each one it should import into a new session and then check three things: the rows match a fresh read, the list's version went up by exactly one, and the selection is kept. Storing a session from the form should likewise leave the rows equal to a fresh read.